Each page test fakes the world in its own way. One test replaces the mount table through one static hook, another fakes free space or the stall timeout through another, and a third swaps the card-write function. Every test then has to undo each of these by hand, and forgetting one leaks into later tests. Each test file also has its own near-identical helper for building a fake mounted volume. I want one shared way for tests to substitute these outside dependencies and restore all of them together, plus one shared builder for fake volumes, so the page tests stay short and consistent.

Right now the eject-card page test sets up its fake mount table in initTestCase with VolumeSource::setOverride, capturing `mounted`, and undoes it in cleanupTestCase with VolumeSource::clearOverride. It also defines its own anonymous-namespace `volume(root, device, ready = true)` that fills rootPath and device, sets valid to true, and passes ready through. The download-page and insert-card tests carry their own variants. The insert-card one takes a name before the device, and the download one has no ready flag. So I count three copies of the same builder with three different signatures.

The root problem is that each injectable dependency has its own static setter and its own way to clear it. Volumes, removable-media checks, free space, stall timeout and the copier write function each have one. I am moving them all onto a single Environment with a change function that edits fields in place and a reset that restores everything. That lets a test's cleanupTestCase call Environment::reset() once, with no list of per-hook clears to keep in sync. For a short override inside one test, such as the stall timeout, an Environment::Scope guard replaces the hand-written qScopeGuard that had to know the default value. I prefer this to just adding a generic "clear all overrides" call next to the old setters, because that would still leave the hooks spread across DownloadPage, DownloadMapSDPage, VolumeSource and RemovableMedia.

In this file the change is small. The include gains environment.h. The override becomes `Environment::change` assigning `e.volumes` to a lambda returning `mounted`. The cleanup becomes `Environment::reset()`. The local helper goes, and every call moves to the shared `mountedVolume(root, device, name, ready)`. From the call sites, name probably defaults to empty and ready to true. The "not ready" row therefore has to pass an empty QString explicitly before `false`, because the ready flag is now fourth. I need to check that the shared helper still sets valid to true, or the "card there" rows would quietly change meaning.

Edge cases are in the data rows. "root differs in case" relies on cardRoot.toLower() not matching, "another card at the same root" relies on the device differing, and "gone" is an empty list. None of these depend on the builder beyond root, device and ready, so their expected values stay as they are. The lambda still captures `this`, so later reassignments to `mounted` in init are still seen.

The other test files need the same migration, along with the production code that reads these hooks, and that code still needs a look to confirm every old setter is gone. The existing eject tests should pin down that the waiting behaviour per row is unchanged and that reset really restores the real volume source for later suites.